The fast-select list in the alarm set-up dialog gives different alarms depending on what was picked before. Picking an entry after another, or picking the same one twice, can leave a stale hour or AM/PM, or push the day, month and year lists on again. Each entry should always mean "now plus its minutes", including the right day, month and year past midnight. Separately, OK accepts a weekday, month and year that no coming day has, such as a month already gone. That alarm would never ring, so it should be reported like a past time.

Today FastSelect returns only a delta. The minute always comes back. The hour comes back only on a carry, the designator only from 11 on, and nextDay, nextMonth and nextYear are flags that the dialog applies by stepping each list one place forward. Nothing resets what an earlier entry or the user left behind. A second midnight-crossing pick therefore moves the day on twice, and a non-carrying pick keeps an old hour. The cause is that the result is a change to the dialog's state, not a description of the target moment.

I'll make FastSelectResult a full moment. It holds the hour in 1..12, the minute, pm, a carry flag, and the weekday, month and year names of the day the time lands on. All of it is computed from now and the entry alone, by adding the minutes to minutes-since-midnight, wrapping at a day, and adding one day to the date when the total passes midnight. The dialog then selects these names in its lists instead of stepping them. I won't patch the dialog to remember the previous entry, because that keeps the order dependence and only hides it. Edge cases the header has to state are these: the blank entry and any out-of-range entry add nothing, midnight reads 12 AM, and the names come from tomorrow once past midnight. The year is written as the year list writes it.

For the never-ringing alarm I'll declare SomeDayFromTodayCarries, which checks whether any day from today on has all three names. Wrong-case names, unknown names and non-numeric years carry no day. CheckIfBefore calls it after the past-time check. Tests should cover entries across 11, 12 and midnight, crossings into a new month and year, 23:59:59 on 31 December, and separate cases for the new day check.